Command handlers in the bridge describe their arguments as bare array offsets counted from the first argument, and each one builds its own progress, error and finish records and its own OK/ERROR answer pairs. This lets positions drift from the documented command shape, and it spreads small copies of the same record layouts across handlers. I want tcpPush, ajaxToFile and generatePdf to declare their arguments by command and name, and to build records and answers through one shared path.

Right now tcpPush names its arguments kCallbackId, kHost, kPort, kData and kOptions as kFirstArgument plus an offset. Nothing ties an offset to the name the command is meant to have, so a reordering would quietly read the wrong element. The worker sends its progress with progressRecord and its errors with errorRecord from the network records header. For the finish record it takes channel.record("finish") and then pushes the header and the body onto it by hand. It returns the answer as {kOk, callbackId}. ajaxToFile and generatePdf follow the same pattern, and generatePdf writes the literal strings "OK" and "ERROR".

I plan to use the shared commands and worker headers. Each argument becomes an Argument built with describedArgument and the command's name ("tcpPush", "host" and so on), so the command name and the argument name sit next to the slot. Records come from channel.record(kind, payload...), which takes a variable number of values. Finish then becomes one call that moves in the header and the body. Answers come from okAnswer and errorAnswer. Along the same lines, the text helpers get checkElementText, which checks an element in place and rejects arrays, objects and, when refuseNul is set, NUL bytes before any copy is made. The error text becomes a shared constant.

runWorker still receives errorRecord as its fallback, so I need to check where that now comes from once the records include goes away. Tests should pin down the exact record sequences. For tcpPush that is progress 0 and then either a single error record, or progress 100 followed by finish with the header and then the body. They should also check that each argument name maps to the same position the offsets gave, and that the answer values are unchanged.